The behaviour search dialog has several rough edges. Plot, Watch and Copy stay clickable when no candidate is listed, either before a search starts or after a narrowing leaves none. Reading in a new recording resets the end of the time window but leaves the start wherever it was. The status line always says "candidates" and "conditions", so it reads "1 candidates after 1 conditions". The candidate list also does not show which other bit ranges behaved the same way as each candidate. The dialog should get all of this right so that a search reads cleanly and nothing invites a click that cannot do anything.

Today ShowCandidates clears the tree and m_listed, and it enables Undo when conditions exist. It returns early if the search has not started, otherwise it fills one row per candidate with its range text and what it did under each condition. The plot, watch and copy buttons are created in the constructor as locals, and nothing ever changes their enabled state. They start enabled and stay enabled. Clicking them with an empty list probably just finds no current range, but a button that silently does nothing is poor.

I'll keep those three buttons in a member, m_candidateButtons, filled right after they are built. In ShowCandidates I disable them at the top, before the early return, so that an unstarted search leaves them off. At the end I enable them only if m_listed is non-empty. I considered tying this to the tree's current item changing instead. But ShowCandidates is already the one place where the list is rebuilt, and it selects the first row whenever there is one, so deciding on m_listed there is simpler and covers every path. Enabling on "listed" rather than on CandidateCount matters. m_listed is what the tree actually holds, and the actions work on a listed row.

In ReadRecording I set m_to to the recording's duration but never touch m_from. A window left over from an earlier file could start past the new file's end. I reset m_from to 0 alongside m_to so that a fresh recording always offers its whole span.

The status string puts a raw number into "%1 candidates after %2 conditions", which breaks for a count of one. I build the two halves separately. The first is "1 candidate" or "%1 candidates", with the count locale-formatted as before. The second is "after 1 condition" or "after %1 conditions". I join them with a translatable "%1 %2" so translators can reorder them. A count of zero takes the plural form, which reads fine.

The search candidates carry an equivalents collection, the other ranges that matched the same way. I add a third header, "Alike", and fill it from EquivalentRangesText(candidate.equivalents). That helper probably lives with CandidateText and still needs checking for an empty list, which should give an empty cell. Column 0 keeps its resize-to-contents mode. Tests should pin down that the three buttons are disabled after reading a recording with no conditions and after a narrowing to zero, and enabled with candidates present. They should check that m_from reads 0 after a second recording, that the status text is singular for one candidate and one condition, and that the tree has three columns with the Alike text filled in.